In the fuzz input's Double helper, the local constant for the size of the SPECIAL table uses a camelCase name. Other constants in the code use upper snake case. The constant should follow that style so the fuzzing code reads consistently, with the sequence of values left exactly as it is.

Double picks from a static SPECIAL table of edge-case doubles. It computes the table length as a constexpr std::int64_t named specialCount, draws choice with Between(0, specialCount + 3), and branches. Indices below the count return a table entry. The value equal to the count returns a small integer from Between(-1000, 1000). The count plus one returns Int32() divided by 64.0. Anything else falls through to assembling raw bits from eight Byte() calls. The only problem is the name. specialCount reads like an ordinary variable, while SPECIAL right beside it is upper case, so I am renaming it SPECIAL_COUNT.

This is purely a rename inside one function. Every comparison and bound keeps the same expression, so the same input bytes should still produce the same doubles. Existing corpora keep their meaning, which matters for a fuzzer. A build plus a check that a fixed input yields the same values before and after is enough to confirm that. The companion tidy-ups elsewhere are separate and need no coordination here.